The main window gives no way to re-check, on demand, which users in the contact tree are reachable. It should have a button on the bottom row that starts a check of the whole tree, plus a Shift+F5 shortcut that does the same while a node in the tree is selected. While the check runs, the button's hint should name the contact being checked. The settings button, the check button and the tray "Выход" item should be disabled during the check so the user cannot reconfigure or quit partway through. When the check finishes, everything is enabled again and the hint goes back to describing the button.

Today the bottom row of MainWindow holds the "message" speed button, the status tool button and the "Параметры..." button, and the tab order runs from the tree through the combo box to those three. The window exposes showStatus and a few request signals, but nothing asks for a presence check. So the user has no way to refresh reachability from the UI. The window also has no way to reflect that a presence worker is busy. Meanwhile the engine probably has a PingWorker and a presence-busy state that can be wired up.

I'll add a QToolButton next to the status button with a standard reload icon from style(). The button only emits a new wholeTreeCheckRequested signal and leaves starting the worker to WindowedMode, which already owns the engine. That keeps MainWindow free of presence code, in line with how settingsRequested already works. The Shift+F5 QShortcut emits the same signal, but only if the tree has a current item and the button is enabled. This makes the shortcut respect the busy state without a separate flag. I'll put the ping button into the tab chain between the status button and settings.

For the busy state, a single setPresenceBusy(bool) disables or enables both the settings and ping buttons. On the transition back to idle it restores the tooltip to the idle hint. A separate setCheckHint lets WindowedMode show "Проверка <name>" from PingWorker::checking. The idle hint text lives in one static function so that construction and the reset use the same string. The tray needs a matching setExitEnabled, which means storing the exit QAction. WindowedMode should apply the current isPresenceBusy() once at startup as well, so a worker already running at that point is reflected.

There is one edge case. If checking fires after busy has dropped, the stale name would stick, so it still needs a look whether the worker can emit that late. Tests should cover these points: clicking the button emits the signal, Shift+F5 emits only with a current item and only when enabled, setPresenceBusy(true) disables both buttons, setPresenceBusy(false) re-enables them and restores the idle tooltip, and the tray exit action follows the busy state.